A --rows run expands the templates once per record, and each of those runs reads the clock and version on its own. Records therefore can end up with different built-in date and time values. Every record of one --rows run should show the same date, time and version.

Today DefineBuiltins reads the clock into a local ClockReading and the version into a local VersionReading, then hands both to DefineBuiltinsFrom. Nothing outside that function ever sees the readings. So every UpdateRun takes a fresh reading, and a series of runs made for --rows records can cross a second or a minute boundary partway through. I want the reading step to stand alone. I'll add a small pair type, BuiltinReadings, and a ReadBuiltinReadings that fills it. DefineBuiltins becomes that read followed by DefineBuiltinsFrom, so a single run behaves exactly as it does now.

Another way would be to cache a reading globally inside DefineBuiltins. That hides state and makes it hard to know when to refresh. Passing the readings explicitly is clearer. RunOptions gets an optional pointer to the readings, and UpdateRun calls DefineBuiltinsFrom when the pointer is set and falls back to DefineBuiltins when it is null. The rows command reads once and passes the same readings to every record. A test should check that two runs given the same readings define identical built-ins, and that a run with no readings still reads the clock itself.